When the OpenGL renderer fails to set up, for example when no pixel format can be chosen, the user should get a warning box. It should use the framework string table's texts, say to update the driver, and belong to no window even while a main window is active. The application must supply both the texts and that box.

The GL renderer code sits below the application layer, so it cannot use LFrameworkApp's string table or message box directly. LFrameworkApp already sets itself as the renderers' measurement source through IMeasurementRendererSource. I'll follow the same pattern with a renderer-level IRendererAlerts interface. LFrameworkApp also inherits it, registers itself in its constructor, and clears the registration in its destructor only if it is still the registered instance. GetFrameworkString looks the id up in mFrameworkStrings and returns an empty string when there is no table. ShowUnownedMessageBox stays pure virtual here. The desktop application implements it by building a MessageBoxRequest with no owner, unlike its existing MessageBox.

On the renderer side, the code must handle a null alerts pointer: no box is shown and the exception text is empty. A test should build an app with a string table and activate the main window. It then injects a ChooseFormat fault through GLContext::SetFaults and constructs an LGLRenderer. It should assert exactly one box with owner id 0, the concatenated text, the caption, style 0x30, and an exception message that starts with "Runtime Error : " followed by that text.